On the campaign map, only Lord Osric's men in the seized first village can be clicked to give battle. The outlaw band in the burnt second village, or at its mill, cannot be attacked by clicking them. Clicking the village pictures themselves does nothing either. Players should be able to fight any holders from the map. A click on an empty site should do nothing.

Today `AttackVillage` only handles the first village. It bails out when `VillageState[0]` is `kNone`, shows `AnotherLordsMen` when no usable camp is selected, and otherwise sets `BattleSite` to 14 and asks the give-battle question. Only `Village1Pic` is wired to it. The outlaw site has the same flow but no entry point. So I'll generalise it into `AttackHolders(g, site)` instead of adding a twin function. The nobody-holds check becomes per site: the village state for 14, and `outlawsAt` for 15 or 16. The help text follows the site, with `OutlawsHoldPlace` for outlaws. `BattleSite` takes the site passed in.

The binding code then calls it from `Village1Pic`, and from `Village2Pic` with whatever `outlawSite` reports. The place images `VillageImg1`, `VillageImg2` and `WindmillImg2` get chained clicks for fixed sites. The holders check makes clicks on unoccupied places harmless. That needs the battle header. A screen test should show both villages held, then the band moved to the mill after `siteWon(s, 15)`, with `Village2Pic` placed beside `WindmillImg2`. Afterwards it should restore the village and band state.